The recalculation list builds its step-failure messages into a fixed 1024-byte buffer, so long texts such as a long line or path are silently cut off. Messages of any length should come through whole, using one shared formatting helper rather than several private copies.

Today this file has its own file-local `formatted`, which runs `vsnprintf` into a 1024-byte stack array. Anything longer is silently truncated, and failure reasons that quote a booking line or a path lose their tail. The spool's `logLine` already sizes its text properly: it copies the `va_list` with `va_copy`, measures with a null `vsnprintf`, and fills a vector of exactly that size. The same printf-to-string need exists in several places, so I move that sizing logic into `common/printable` as `formattedList` plus a variadic `formatted`. This file then drops its copy and `<cstdarg>`, and `logLine` calls `formattedList`. I prefer this to raising the buffer size, because any fixed limit can still be exceeded.

The `va_copy` is needed because the measuring pass uses up the list. A negative length from an encoding error clamps to zero and yields an empty string rather than a bad allocation. I still need to check that the shared header's declaration carries `PLATFORM_PRINTF_FORMAT(1, 2)`, so callers keep format checking. A test should pin down that a message longer than 1024 characters comes back intact, and that short ones are unchanged.